The per-event pending upload count is wrong. Once the cached per-event counts are ready, uploads that are recorded in the journal but not yet accepted by the server are left out, so an event can show zero pending while uploads are still in flight. The count should always include both staged files and unsettled journal entries.

Today pendingCountForEvent reads the journal count into a local, unsettled, and then either returns the cached m_eventCounts value for the event directory or falls back to countEventPending(eventDir). The cached branch never adds unsettled. countEventPending receives only the directory, yet it starts its tally from unsettled and returns it when the directory is missing. It probably does not build as intended, or it counts the wrong thing. Folding the journal count into the walk is also wrong for the cache: the cached per-directory numbers would mix in journal state and go stale whenever the journal changes.

So I will make countEventPending count only staged files, returning 0 for a missing directory, and add unsettled to the result in pendingCountForEvent on both the cached and uncached paths. Anything else that fills m_eventCounts through countEventPending then stays file-only, and I should check those callers. Tests should cover three cases: journal entries with no event directory, cache ready versus not ready giving equal totals, and journal plus staged files summing correctly.